The segment work folder is wiped with everything in it, both when `Open` finds it was made for another movie, profile or plan and when `Remove` cleans up after the output is finished. If a user points the work folder at a directory that holds their own files, those files are deleted. Only the files the work itself writes should ever be removed. The folder itself should go only when nothing else is left in it.

Today `CSegmentWork::Open` handles a mismatched manifest by calling `removeRecursively` on the folder, then `mkpath`, then writing the new manifest. `Remove` also just calls `removeRecursively` on `m_strFolder`. Both trust that the folder belongs only to the work, and that breaks as soon as the user chooses a folder shared with other files. I want a helper that lists only the work's own names and deletes just those: `manifest.json`, the `video-*` pieces, `sound.*` and `segments.ffconcat`. Each pattern gets a trailing wildcard so that QSaveFile's leftover temporary files also match. The listing must include hidden and system files so nothing of ours is missed. I keep going after a failed removal, so one stubborn file doesn't stop the rest from being cleaned, but I still report false. Since the folder is no longer deleted in `Open`, the `mkpath` is no longer needed there. In `Remove`, I delete our files first, then `rmdir` the folder only if it is empty. A folder that still holds foreign files counts as success.

The header comment on `Remove` needs to describe this. For the test, I'd drop a `notes.txt` into the work folder before the resume cases. After a fresh `Open`, the folder should contain exactly `manifest.json` and `notes.txt`. After `Remove` it should return true and leave only `notes.txt`.